When a picture fails to load, the error box only says "BMPファイルを読み込めません". Neither the box nor the log says which file was tried or what was wrong with it: missing, too short, or too big to make a surface for. Worse, every failed load leaves a sprite slot taken that nobody can give back. A screen that keeps retrying a missing picture, such as the mode screen's ship sheet, slowly uses up the slots until loads fail with "too many objects". The log line should name the resolved path and the reason, while the box text stays as it is. Repeated failed loads of the same name should reuse one slot.

Today `LoadIntoSlot` tries three things in turn: a resource named by the full path, the file under `ProgramPath(name)`, and a resource named by the bare name. It returns a plain false when all three fail. `LoadBitmapSurface` throws away whatever `os::LoadBmpFile` knew about the failure, so `LoadObject` and `SwapObject` can only show the fixed Japanese message. Nothing distinguishes a missing file from a truncated BMP or from a surface that cannot be created at that size.

The slot problem sits in `LoadObject`. It takes `FindFreeSlot()`, writes the name, sets `Packed = 0` and `ReloadMode = 2`, and on failure returns 0 while the slot stays taken, as the comment says. Because the caller receives handle 0, it has no way to release that slot. Each re-entry into a screen whose picture is missing therefore eats one more slot. The mode screen does exactly this with its ship sheet.

For the message, I'll let the reason travel outward. `LoadBitmapSurface` gains an optional `const char** why`. It starts as "no display" for the early null return, is handed to `os::LoadBmpFile` (which needs a matching out-parameter in its own file), and ends as either null or "no surface of its size can be made". `LoadIntoSlot` takes a `std::string*`. It builds "resolved path: reason" with `os::ResolvePath`, falling back to "cannot be read" when nothing set a reason. When only the bare-name resource surface fails, it names the resource instead. `ErrorBox` gets a `detail` argument that goes only to the stderr line, so the box text and the tests that compare it stay the same. The sound loader and the pack reader can report through the same argument.

For the slots, I considered clearing the name on failure so the slot becomes free again. The comment and the existing behaviour say a failed load keeps its slot, though, and other code probably relies on that. The narrower fix is to reuse the slot an earlier failed load of the same name left behind. `SlotForLoad` scans from `FirstFreeSprite` for a slot with no `Surface`, `Packed == 0` and a matching name, and falls back to `FindFreeSlot()`. The `Packed` check keeps pack slots out of this. A slot with the same name that did load has a `Surface`, so loading a present picture twice still takes two slots. The name-length check runs before the slot is chosen, so comparing with `strncmp` over `sizeof(o.Name)` is enough. `SwapObject` works on a handle the caller already owns and only needs the reason.

There are edge cases to keep straight. If the path resource is found but its surface fails, the reason must not stay "no display", which is why the reason is set after `SurfaceFromBitmap`. A retry that finally succeeds goes into the reused slot, so the count of taken slots does not grow then either.

The tests should pin down three things. First, the exact stderr line, "[エラー発生] message (detail)", for a missing file under a subdirectory and for a BMP that is too short, with `LastBox()` unchanged. Second, that twenty-odd trips back into the mode screen with no pictures keep the number of named slots fixed, still raise one box per entry and leave `ImgMyme` at 0. Third, that when the assets return the ship sheet loads into a nonzero handle without taking a new slot.